The serial link's public methods still carry names like WaitMs, OpenPort, ClosePort, SendText, ReadText, ReadByte and PortExists. They are PascalCase and follow an older calling convention, while the rest of the project's C++ API uses camelCase. ClosePort also takes an int argument that does nothing. I want the link's interface renamed to match the rest of the code, with the unused parameter removed, and every caller updated to the new names: the worker jobs, the tests and the timing benchmark. The benchmark's printed labels should use the new names too, so its output matches the code it measures.

SerialLink exposes its operations under PascalCase names: OpenPort(port, speed, handshake), ClosePort(int), WaitMs, SendText, ReadText, ReadByte and PortExists. Internally, OpenPort calls WaitMs(SettleMs) after a successful openDirect, and openDirect calls ClosePort() before reopening. ClosePort's int parameter is unnamed and unused, so it probably has a default value that the in-class callers rely on. Everything else around the link, such as openDirect, isOpen, discardInput and bytesWaiting, is already camelCase. The mismatch is only naming; behaviour is not the problem.

I'm choosing short, direct names: open, close, pause, send, readReply, readReplyByte and portExists. I'll drop the dead int from close instead of keeping it for compatibility, because nothing passes a meaningful value. I considered keeping the old names as inline forwarders, but that would leave two spellings for the same operation inside one project. It is cleaner to rename everywhere in one go. "readReply" fits better than "readText" because the method returns a QByteArray and ends on the reply's silence or its bounds, not on a text terminator. "pause" says what WaitMs actually does, without putting the unit in the name.

Several callers have to move together. The header declarations and the definitions change, along with the internal calls in open and openDirect. The worker tests use OpenPort, SendText, WaitMs, ReadText and ReadByte inside job lambdas. The serial tests cover burst joining, the first-of-three byte read, the endless-stream bound and open-on-open. The benchmark main loops over pause(ms), the readReply silence measurements, idle CPU during a 2000 ms pause, and the endless stream at 115200 and 1200. In the benchmark I'll also change the printed labels such as "WaitMs(%1)" and "ReadText on silence (from call)", so the report names the functions that exist. Production callers outside these files probably use the old names as well and still need a look, since anything missed will fail to compile rather than misbehave.

No test needs new logic, because the behaviour is meant to be identical. The existing tests already pin that down. readReply joins bursts separated by 300 ms gaps and returns empty after roughly 500 ms of silence while sleeping on CPU. readReplyByte takes the first of three bytes and then returns 0 after silence. readReply on an endless stream stops at SerialLink::MaxReplyBytes. A second open on an already open port neither reopens it nor repeats the settling wait. If these still pass under the new names, the rename is complete and nothing changed underneath.